Tests that check which lock calls the database makes also catch the engine's own locking of the writer byte at offset 0xFFFFFFFF. Those calls clutter the expected sequences and make the lock-protocol assertions brittle. The recorder should keep the protocol's calls apart from the writer byte's, so tests can check each on its own.

At present recording_lock pushes every call into active_recorder->calls, whatever its offset, and then forwards it to builtin::lock. So any test asserting on the protocol's exact lock sequence also has to account for the writer-byte calls at offset 0xFFFFFFFF. These are the engine's internal business, not part of the protocol under test. Dropping them outright would lose information a test might want. Filtering them in every test would spread the same check everywhere. So I'll keep recording them, but route them into a second vector, writer_byte_calls, on LockRecorder, chosen by comparing offset exactly to 0xFFFFFFFFu.

The forwarding to builtin::lock stays unconditional, so behaviour doesn't change, only bookkeeping. Tests should pin down that calls never contains offset 0xFFFFFFFF, and that writer_byte_calls holds those calls with handle, mode and length intact. Existing tests that count entries in calls probably need their expectations revisited.